Building the schedule view copies every remaining day's entry out of the freshly read schedule table into the view's rows, even though the table is thrown away right after. For a long schedule file this means needless string copies on each build. The view should take those entries over instead, with the same contents and order as now.

Right now BuildScheduleView reads the file into a const ScheduleTable, takes TodayText from table[index] when the index is inside the table, and fills view.Rows by assigning the range from table.begin() plus index up to table.end(). Because the table is const and the range is plain iterators, every string from today onward is copied, and then the local table dies. The simplest fix is to drop the const and assign through std::make_move_iterator over that same range, which needs the iterator header. I don't want to move the whole table into Rows and erase the front, because that changes how the index bounds work and makes the code harder to follow.

Ordering matters here. TodayText copies table[index] before the move, so it still gets the full text, and the later end-marker handling probably touches only view. The index < table.size() guard stays as it is. A test should check that TodayText and Rows match what they were before, including the last day and the case where the day falls past the file's items.